Our own code ignores relative or empty XDG_*_HOME and HOME values. GLib, GTK, WebKit and the graphics driver read the environment themselves, though, and keep their caches and settings below the working folder. The environment those libraries see should match our decisions, and the tests should confirm that it does.

Today util::home_folder(), util::xdg_data_home() and the base_dir helpers reject any value that does not start with '/'. The raw variables stay in the environment, so any library that calls getenv itself still sees the relative ones. I plan to settle the environment once, at start-up. This means dropping each of XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME that is not absolute, and setting HOME to home_folder(), or unsetting it when there is none. Patching each library's own settings is not an option, because the driver and WebKit's child processes only read the environment. This has to run while the process has a single thread, since setenv racing a reader is undefined. The probe child therefore calls it first, as the program's entry does.

In the BaseFolders test I keep the absolute check in a local variable and reuse it. After settling, the test checks that getenv("HOME") equals the expected home and that the folder's variable is either the absolute value or unset. It also checks that folder.find() still gives the same result, so settling does not change any decision.